When a message callback throws during a session pump, the pump keeps delivering the remaining waiting messages. Those callbacks then run with an exception already pending. Once a callback throws, the pump should stop delivering right away, and the undelivered messages should stay queued in order for the next pump. Nested pumps must behave correctly: an inner pump that halts must not stop the outer one unless the outer one's own callback throws.

Today DebugTWHandler::handle just returns whatever callback_ gives back, and TVDSession::pump wraps tellwirePump(kPumpAll, nullptr) in a depth counter. Nothing ties a failed callback to the delivery loop, so processIncoming keeps going until the queue is empty. The pump function now accepts an optional gate that it checks before each delivery. My plan is to have the handler notice kTVDCallbackThrew and call TVDSession::get().haltDelivery(). The pump then passes a gate that reads deliveryHalted_. I prefer this to making the handler return a special value that Tellwire itself interprets. The gate keeps the decision in the session and leaves the skipped messages in the queue.

The awkward part is nesting. A pump can run inside a callback, so one global flag would let an inner halt stop the outer pump. To avoid that, I turn the Depth guard into a Level guard. It saves the outer flag, clears the flag for its own pump, and restores the saved value on exit. It also still counts pumpDepth_, so finishStop stays deferred to the outermost return. Tests should cover four things. A throw stops delivery and the rest arrive, in order, on the next pump. An inner throw leaves the outer pump running. An outer throw after an inner one still halts. A stop requested inside the pump still completes.